The operator typed into the Results window's report line is forgotten when the station closes. There is also no way to have each program run write its part's inspection report on its own. I want the operator and an automatic-report setting, with a chosen folder, kept with the station. Then reports get produced without a manual save after every part.

Today the report strip's operator field writes straight into ResultsOf(station).operator_name on editingFinished. Nothing persists it, so the name is lost between sessions. The only way to get a report is the manual "Report PDF..." button. The session is gaining TRACE.CFG support, through TraceOf, SetOperator and SetReportAuto, and that file holds the operator, report_auto and report_folder. The strip should go through those helpers instead of touching the session directly. Then a failure to keep the value, for example when a damaged TRACE.CFG is blocked from being written over, is shown on line_ rather than silently dropped.

In the header I add a forward-declared QCheckBox for "Report after each run" and a "Folder..." button. I add an auto_report() accessor and ChooseReportFolder(folder), which also turns automatic reports on. A test can call that directly without a file dialog. Refresh has to read the check state back from the settings, and the toggled handler must ignore a change that already matches so it does not loop. The test should check that TRACE.CFG keeps the operator, the folder and the report_auto flag, and that unchecking clears that flag.